Coding and decoding can only go from one named file to another. Users want to run the tool as a pipe stage, reading standard input and writing standard output. For that, decoding must be able to write its output through a key table, as coding already reads its input through one. Also, when someone presses Ctrl-C while the tool waits on a pipe or terminal, the run should be reported as stopped by the user, not as a read or write failure.

Right now `runCodec` takes the target `File` and builds a `FileSink` inside itself, so every caller writes plain bytes straight to a file. `compressInto` substitutes on the way in, through the `FileSource` it is given. `decompressInto` has no way to substitute on the way out. The stream commands need that, and `FileSink` now takes an optional `KeyTable`. So I am moving sink construction out to the callers. `runCodec` will accept a `ByteSink&`. `compressInto` will build a plain `FileSink`, and `decompressInto` will build one with the new `substitution` parameter. That parameter defaults to nullptr, so existing decompress callers probably keep working unchanged. Adding a second flag to `runCodec` instead would only repeat what the sink already knows.

The stop check needs care. Standard input and output are opened as interruptible files, so a signal makes a pending read or write give up and return failure. Today `runCodec` only treats `source.stopped()` as a stop. An interrupted write, or a read that failed before the source recorded a stop, would come out as an error message. I will also treat a result other than `done` as stopped when `person.stopRequested()` is set. I limit this to unfinished results so that a run which actually completed is not relabelled because a stop came in late.

Tests should pin down three things. Decoding with a substitution table writes substituted bytes, and decoding without one writes them unchanged. A failed write while a stop is requested returns `CodecRun::stopped` with no failure notice. A failed write with no stop requested still reports a failure. I will also check whether the header comment on damaged streams holds: partial output stays in `target`.